The feedback resource tests keep their own way of counting the process's GDI and USER objects, including a fallback that probes handle values because Wine answers 0 to GetGuiResources. Other code, such as the scenario runner that wants to watch what the process holds, needs the same counting. It should share a single implementation rather than copy it, so that all users agree on what "live objects" means.

Today this test file defines gui_counts_t and gui_counts() inside its anonymous namespace, along with a probe_handles template. The template walks handle values from a start up to 0xFFFF in fixed steps and counts the ones a predicate calls live. gui_counts asks GetGuiResources first. Only when that returns zero does it probe: GDI every value from 1 via GetObjectType, USER every second value from 0x20 via IsWindow or IsMenu. The scenario code now wants a kernel-handle count with the same Wine fallback, probing with GetHandleInformation in steps of 4. That is the same probe_handles pattern with a different predicate, so keeping a private copy here would mean duplicating it.

I'm moving probe_handles, gui_counts_t and gui_counts into a shared header, platform/gui_counts_win32.h, under platform::win32. This file then pulls in only gui_counts and gui_counts_t with using-declarations, so the tests below compile unchanged and count exactly as before. The alternative of leaving this copy and adding a second one in the scenario code would let the two drift apart. The helpers leave the anonymous namespace, so the header has to mark them inline or keep the template header-only to avoid duplicate definitions. TheCountsSeeLeakedObjects still pins the behaviour down: a deliberately leaked object must raise the count on both Windows and Wine.